The selection tool, the selection modes (scale, proportional scale, rotate, distort), transparent selection, and the frame effects (horizontal and vertical mirror, negative, mask, swap colours) have no icons. Wherever these commands appear as buttons or menu entries they show no picture, unlike the drawing tools and file commands beside them. That makes them hard to find and tell apart at a glance. Each should get a small, recognisable icon in the same hand-painted style as the existing tool icons, drawn by the application itself so it looks the same on every desktop, with or without an icon theme.

GetCommandIcon first asks ToolIcon for a painted tool icon. If that comes back null, it falls into a switch that mostly returns Themed(...), a theme lookup with a painted fallback, for file and edit commands. The selection-mode ids, ID_SEL_TRANSPARENT, and the frame-effect ids (ID_MIRROR_HORIZONTAL, ID_MIRROR_VERTICAL, ID_NEGATIVE, ID_MASK, ID_SWAP_COLORS) are handled in neither place. The command dispatch now routes all of them to real handlers, so they are ready for toolbars and menus, but they probably come out with an empty icon.

A theme lookup is the wrong tool for these. A freedesktop theme has no natural names for "distort selection" or "mask from the previous frame", and Themed would end up showing the fallback anyway. So I paint them directly with PaintIcon, the same way ToolIcon does.

I keep them in a separate SelectionIcon(int id) with the same contract as ToolIcon: it returns a null QIcon for ids it doesn't know. GetCommandIcon can then try it right after ToolIcon and before the switch, without growing either existing function. I need to check that ToolIcon doesn't already claim ID_TOOL_SELECTION. If it does, the new case is unreachable and one of the two has to give way.

The pictures share a few pieces. DashedFrame draws the marching-ants rectangle. Handle draws a small 4×4 accent square centred on a point. The scale, proportional-scale (ID_SELMODE_SCALE + 1) and distort icons combine these so the modes differ by handle placement and frame shape. Rotate (ID_SELMODE_SCALE + 2) turns the frame by 25 degrees and adds an accent arc with an arrowhead. Both mirrors come from one MirrorPair: a filled triangle and its white mirror image across a dashed accent axis. For the vertical case the whole picture is turned by translating by ICON_SIZE and rotating 90 degrees, rather than keeping a second set of coordinates.

That transform is applied to the painter without a save/restore. This is only fine if PaintIcon hands each icon a fresh painter, which is probably the case but worth confirming. The remaining effects are plain shapes:
- negative is a disc half INK, half white;
- transparent is an INK square under a translucent white one;
- swap colours is two squares with accent strokes;
- mask is three overlapping sheets with the middle one inked.

These shapes rely on whatever default pen PaintIcon sets up for outlines. DashedFrame and Handle set their own pen or brush and restore it; the rotate arc sets its own pen and brush and leaves them set.

Coordinates stay within the 24-unit frame the other icons seem to use. Handles centred on frame edges at 2 and 22 reach exactly to 0 and 24, so they should not be clipped. The mirror lambda captures id by value so the painter closure knows which orientation to draw.

A test should check that GetCommandIcon returns a non-null icon for every one of these ids, including the two unnamed offsets between ID_SELMODE_SCALE and ID_SELMODE_DISTORT. The horizontal and vertical mirror icons should render to different pixmaps. Ids outside the set, such as ID_FILE_NEW, should still reach their existing themed icons unchanged, which confirms the new lookup falls through.